When the program is launched from the command line with playlist files that contain no entries, the window opens and stays silent, with no sign that nothing could be played. The user, who probably relies on accessibility output, should be told that there was nothing playable.

In MainWindow::create, when the shell hands over a playlist with entries, the code optionally expands it with LoadFolderOfFile and then calls StartTrackFromShell. When the resulting playlist is empty it falls straight through to statusLine_.update() and the optional update check. An empty playlist file given on the command line therefore looks exactly like launching with no arguments, and the user gets no feedback. I am adding an else branch right after the start-track branch. It asks the argument layer whether the command line gave only empty playlists, which is why app/Arguments.h gets included, and if so it announces that there are no playable entries.

I keep the test tied to the command line and do not just check for an empty playlist. A plain launch with no arguments must stay silent. Both the predicate and the announcement helper still have to be written. A test should check three cases: empty playlist arguments produce the message, no arguments produce none, and a playlist with at least one entry still starts playback.